A kqblk device holds raw pointers to its private and recall stores. A caller that frees its stores while server threads or the loop device can still reach them leaves the device using freed memory. The device should keep its stores alive for its whole life. The test file has to build against the new ownership.

Today the engine passes plain KqBlkRecallStore pointers from createAutoAbortDevice into KqBlkEngine::create and into KqBlkEngineDevice, where KqBlkExtentIO keeps them. Nothing ties the stores' lifetime to the device. The engine holds the device as a shared_ptr, so the device can outlive the caller's stores. The fix I'm going with is for the device to share ownership: the driver, the engine and the device constructor take shared_ptr. The device stores them as members declared ahead of queue, io and fuse, so they are destroyed after those, and io keeps raw pointers taken from those members. I prefer this over documenting a rule that callers must keep their stores alive, because the device's own threads and loop device decide when the stores stop being reached.

In this test file, the StorePair accessors now return const shared_ptr references. RecallServer still takes a raw pointer, so I pass recallStore().get() to it. In OwnsItsOwnDevicesOnly the stores array becomes shared_ptr, reset from KqBlkRecallStore::create. The existing null check still works on the shared_ptr. A test could pin down that a device keeps serving reads after its creator drops every reference to the stores.